The page loader tests have two blind spots. A failed load is checked for exactly one completion only 50 ms after the first, so a time-limit timer still running after an early failure could complete the same load a second time, and no test would notice. Nothing checks what happens when a server accepts a change request, such as deleting a host, and closes the connection without answering. The load should then end with the "Page not loaded" page, and we need to see whether the request reaches the server more than once, since a repeated change request is not harmless.

The `loaded` helper starts a load, waits up to 20 seconds for `documentComplete`, then waits a fixed 50 ms and treats any count other than one as an error. That is enough to catch a second completion fired straight after the first. It cannot catch one fired by a deadline timer. In `failuresCompleteWithAnErrorPage` the loader's timeout is 1500 ms, and several faults finish the load well before that. If the deadline is not stopped when the load ends early, it fires about a second and a half later and completes the load again. By then the spy is gone and the test has passed.

I will keep the 50 ms default so other callers do not slow down, and give `loaded` an optional `quiet` duration as `std::chrono::milliseconds`. That matches the type `setTimeout` already takes. In the failure test I will hold the timeout in a local constant, pass it to `setTimeout`, and wait the timeout plus 200 ms. The margin lets a late timer fire before the count is read. I considered checking the timer inside the loader directly, but watching for a second `documentComplete` tests what a caller actually sees, and it does not depend on how the deadline is built.

The second gap is a server that takes a request and hangs up. For this I want a bare `QTcpServer`, not the simulator, so the test controls exactly when the socket closes. It needs `QTcpSocket` included. On each new connection it reads until the header terminator `\r\n\r\n`, counts one request, and calls `disconnectFromHost` without writing anything. The loader gets a `MemberRequests` built for `127.0.0.1` and the server's port with some credentials, and loads `deleteHost(0, "42")`. That makes the request a change request, not a read. The page must carry the "Page not loaded" title, like the refused-connection case. Using `loaded` here also confirms there is exactly one completion.

The edge case is the request count. Qt's HTTP layer resends a request with a custom verb, here probably a GET built as a custom request, when the connection closes before an answer. So the server will likely see it twice. That is the very thing the test exists to expose, and I do not treat it as acceptable. For now I record it with `QEXPECT_FAIL` and `Continue`, with a message naming Qt's resend. The title check runs before it either way, and this way the suite stays green while the defect stays visible. Once the loader stops the resend, the expected failure becomes an unexpected pass and forces its removal.

The test should pin down three things: one completion, the error title, and a request count of one as the target. The failure test should pin down that no second completion comes after the time limit. The new slot also has to be declared in the private slots list, next to `refusedConnection`.